Several test helpers start a program as a child process with its output in a pipe, and each carries its own copy of the same spawning code and the same "read the next line within a deadline" loop. The helper that runs `reflektor --web` on 127.0.0.1 is one of them. The copies have already started to drift apart in small ways. This helper also leaks the read end of its pipe when the program cannot be started. It should rely on the shared way of starting a process and reading its lines, and it should clean up properly on failure.

Today `Reflektorprogramm` opens a pipe with `O_CLOEXEC` and builds posix_spawn file actions that dup the write end onto standard output. It assembles a `char*` argv from the argument strings and calls `posix_spawn` with `environ`. It then closes the write end, stores the read end in `aus_` and throws "spawn" if the call failed. Its private `zeile` keeps a string buffer, polls `aus_` until a 5-second deadline and cuts off the text before the first newline. The same pattern, nearly word for word, sits in the other test helpers. In the wine helper it already differs: that one strips a trailing CR and keeps polling after a poll that returns without data, where this one gives up.

The failure path has a flaw. When `posix_spawn` fails, `aus_` is set and the constructor throws, so no destructor runs and the read end of the pipe stays open. I want the shared `hilfen::starten` to do the spawning from an argument vector and an output descriptor. I also want `hilfen::Zeilenleser` to own the buffered, deadline-bound line reading. That way this class only states what it starts and which line it waits for, instead of reimplementing either piece.

I could have fixed only the leak here and left the copy in place. But every sibling helper is moving to the same two pieces, and a fourth private copy would keep drifting. I wrap `starten` in a try/catch that closes both pipe ends before rethrowing. On success only the write end is closed, as before. I set up the reader on `aus_` before starting, and the member starts out as `Zeilenleser{-1}` so the class still has a valid default state. `zeile` keeps its 5-second limit but loses the unused deadline parameter. I should check that no caller passes one. Whether `Zeilenleser` takes ownership of the descriptor still needs a look, so that `aus_` is not closed twice or not at all.

With the spawning gone, the `poll.h` and `spawn.h` includes and the `extern char** environ` declaration have no use here, while `fcntl.h` for `O_CLOEXEC`, plus signal and wait, stay. The regex that waits for "Web-Anzeige auf http://127.0.0.1:<port>/" keeps reading through `zeile()`, so the port discovery itself does not change.

A test should still see the web port read from the child's first lines. If it is practical, it should also check that a program that cannot be started makes the constructor throw without leaving pipe descriptors behind.